The test sources order their includes inconsistently. Project headers sometimes come first and POSIX headers such as sys/wait.h sit among the C++ standard headers. A single include order should hold across the e2e and server test files, so they read alike and a formatter leaves them unchanged.

This e2e test, the one that pastes a large text through the worker while the supervisor watches for SIGTERM, lists its four project headers from tests/e2e, tests/servers and tests/x11clip first. After them come gtest, and then the standard headers with sys/wait.h sorted in among chrono, csignal and thread. Neighbouring suites have the same mix, so the order depends on who wrote the file. The wanted order is gtest first, then POSIX system headers in their own group, then the C++ standard library, then the project's quoted headers. Each group is separated by a blank line. Only the position of each include changes; none is added or dropped.

Other test files need the same regrouping. Some also drop braces around single-statement loop and if bodies, which is probably the same formatter pass. I keep behaviour untouched, so no new test is needed. The build must still compile each file, which shows whether any header relied on being included earlier.